When a batch is sent as one EXECUTE BLOCK and the server refuses a line partway through, an earlier statement of that same line can survive. In the common replace pattern (a DELETE followed by an INSERT), a refused INSERT leaves the line's DELETE in place. Side effects that the database cannot roll back, such as a trigger logging in an autonomous transaction, can then differ from the outcome of running one line per call. A refused line must be undone whole, so that every block size gives the same table contents, log and reported failure as one line per call.

Today batchBlockText decides per batch whether the lines fit inline. When lines times statements per line is at most kMaxInlineContexts (256), each line's statements are written straight into the block with that line's parameters, followed by LINES_DONE and kHandler. Past that limit the block declares a sub-procedure, kProcedure, and each line calls it. Only the server's limit on table contexts makes the choice. The context-count reason is documented in the header next to kMaxInlineContexts.

The trouble is in the inline form. A WHEN ANY handler undoes only the statement that failed inside its block, not the whole BEGIN...END. So when a line's INSERT is refused, its DELETE is already done and stays. With 128 lines per call the batch runs inline, and with 200 it uses the sub-procedure, so the two give different results. An EXECUTE PROCEDURE call is a single statement, so a failure inside it undoes everything the procedure did. That is the per-line atomicity we want.

I could keep the inline path and wrap each line in some other savepoint construct. The simpler fix is to always go through the sub-procedure. It already exists, it already numbers its table contexts on its own, and using it drops the context limit altogether. So I remove linesFitInline and kMaxInlineContexts from the header and the source, and the block always carries the DECLARE PROCEDURE section. The header's opening comment should now say each line runs as one call of a sub-procedure, undone whole. Any other caller of linesFitInline would break, so I need to search for one. maxBlockLines still bounds a block by parameters only.

The unit tests that pin the inline text and the 128/129 threshold, including the 53082 byte size, must become a pinned text for one and two lines that shows the procedure declaration and a call per line. An end-to-end test should run a batch with a refused line in the middle at 1, 128 and 200 lines per call. It should cover both a trigger refusing during the run and a value too long for its column. Table rows, an autonomous-transaction insert log, the failure text and the reported position should all match the one-line-per-call result.